Our plate-reader drivers treat the XON and XOFF bytes a reader may send for software flow control as if they were part of the reply. When one lands in the middle of a reply, the Ostrel reader's frame check fails. It can also split or join a number in the filter-position list, which moves every wavelength after it to the wrong position. In a measurement block it can shift or corrupt well values. Replies should read the same whether or not flow-control bytes arrive inside them. A field that cannot be read whole must reject the reply instead of yielding a wrong value.

In the Ostrel driver, LinkByte reads with plain ReadByte, so an XON or XOFF between two characters goes straight into reply_. After that, the frame check no longer matches. The check byte itself is also read through LinkByte, so a flow-control byte arriving just before it is taken as the check. The easy fix would be to make LinkByte skip flow-control bytes. The check byte is different, though, because it can legitimately have the value of XON or XOFF. So for the check I compute the expected value from FrameCheck first. Then I read it with ReadCheckByte under the 0x7F mask the comparison already uses, which passes over a flow-control byte only when it is not the one expected. CheckLine still has to follow that read, as LinkByte did. The skipping is capped at a run of 64 flow-control bytes, after which it becomes bad data, so a line sending nothing else cannot stall the read forever.

Skipping bytes does not catch every stray byte, so the parsers need to be stricter too. ReadFilterPositions feeds reply_ to ExtractNumbers, which would quietly recombine digits around any other stray byte. I reject the reply if it is not printable text before counting positions. In Measure, each field went through ParseIntField, and a failed parse already threw. I replace that with the shared ReadReaderFields over the whole block. It fails if any field cannot be read whole, and each field must then be a number. An empty field means this is no block of this reader. The existing over-range handling after that stays as it is. The read array holds 48 fields, so fields must not exceed that; this probably still needs checking against how fields is derived.

Tests should cover several cases. An XON or XOFF inside a reply should be ignored. A check byte equal to XOFF under the mask should be accepted. A long run of flow-control bytes should give bad data. A filter reply with a non-printable byte should be rejected. A block with a garbled or blank field should be rejected.